During a long batch, the outcome report and the failed-address list can only be produced from a full snapshot of everything recorded so far. Keeping them current while the batch runs means rebuilding from every address each time, and the cost grows with the batch. A report writer should be able to ask for only what has been recorded since it last looked, in the order it was recorded, so the report and list can be extended cheaply as failures and pictures arrive. Asking for everything at once should keep working as before.

Today BatchOutcome keeps a std::map of AddressRecord by index, guarded by m_mutex. records() copies the whole map out, and count_outcome works over that copy. Pictures are pushed onto entry(index).pictures and failures land in entry(index).failure, but nothing remembers the order in which those things happened. So a caller that wants to append to a report has no way to tell what is new except re-reading everything. That makes a report kept current through a long batch cost quadratic work.

I'll keep a vector of small recordings next to the map: each holds an address index and either a picture position within that address's pictures or -1 for the address failure. address_failed and add_picture push one under the same lock they already hold, and reset clears it with the map. A new recorded_since(position) walks from position to the end. For each recording it builds a partial AddressRecord that copies index, address and kind from the whole record and holds only that one picture or that failure. Then it moves position forward. records() gains an optional position out-parameter, set under the same lock as the snapshot. Then a caller can take a full snapshot once and continue incrementally with no gap or overlap. I store indices rather than copies because pictures are only appended, so a picture's position stays valid. Callers of the old records() are unaffected because the parameter defaults to nullptr.

Elsewhere the report text splits into the header plus outcome_report_lines, and the failed list gains failed_addresses, so a writer can append lines. The file-writing helpers move out of batch_report, and their tests go with them. Tests should pin down a few things: recorded_since returns records in recording order, each with exactly one picture or the failure, and a second call with the advanced position returns nothing new. The position from records() should resume exactly where the snapshot ends, and reset should start from zero again.